The code that reads a pin list from Python, and each pin's byte values when a pin is a plain sequence rather than bytes or bytearray, repeats the same sequence-walking logic that the text-list conversion uses. That logic covers refusing str, requiring a Sequence, iterating, stopping on the first bad item and picking up iteration errors. The three copies can drift apart in error messages or edge handling, and only one of them reserves space ahead of time. I want one shared way of reading "a sequence other than str of X", so every caller behaves alike and the error text stays identical.

Today there are three hand-written loops that do the same thing: to_byte_values, to_pin_list, and to_text_list in the helpers file. Each refuses str with "Can't extract `str` to `Vec`", refuses non-sequences through not_an_instance(obj, "Sequence"), gets an iterator, converts each item, returns on the first failure, and checks PyErr_Occurred after the loop in case iteration itself failed. They differ only in how an item is converted, plus one small gap. to_text_list reserves with reserve_hint(PySequence_Size(...)) and the other two do not. The duplication is the whole problem. A fix to one copy would not reach the others.

My plan is a function template, to_sequence<Item>(obj, convert), in the header beside reserve_hint. It holds the walk once, including the reserve, and takes the per-item converter as a callable. A template suits this better than a std::function or a loop that yields PyObjects back to the caller. The converters are plain functions returning Result<T>, the call stays inline, and each caller shrinks to one line. I place it after reserve_hint's declaration because it calls it. The element step still reads the error out of a failed Result and moves the value into the vector, so to_text_list keeps its behaviour except that it now moves its strings rather than copying them.

For the byte case I cut to_byte_values down to a per-item to_byte_value that holds only the range check. It uses PyLong_AsLongAndOverflow, sends a real conversion error through PyError::fetch, and maps overflow, negatives and values above 255 to the same OverflowError text, "out of range integral type conversion attempted". to_pin_bytes keeps its bytes and bytearray fast paths and uses to_sequence with to_byte_value for anything else. to_pin_list becomes to_sequence with to_pin_bytes, so nested pins reuse the same machinery. The "sequence other than str of integers" comment moves to the call site.

Some edge cases need care. The -1 sentinel with no error set must still be accepted as an error-free value before the range check rejects it, and that order is kept. reserve_hint clears the error when PySequence_Size fails, so a sequence without a length does not leave a stale error that the final PyErr_Occurred check would wrongly report. Now that the byte and pin paths reserve too, that matters for them as well. A generator is not a Sequence, so it is still refused before anything is consumed.

Tests should pin down the unchanged messages for each caller: str refused, a non-sequence refused, a first bad item reported with its own error, an integer 256 and a huge integer both giving the OverflowError text, and a mid-iteration exception passed through. A large range passed as byte values should fail at 256 with the OverflowError text, which shows that reserving stays bounded. Other users of to_text_list probably need nothing, but they are worth a quick check.